The peer table in the monitor always shows all six columns. On a narrow screen, or when someone only cares about names and addresses, there is no way to drop the ones they never read. I want the header's right-click menu to list every column with a tick, so a column can be hidden or shown again. The device-name column must always stay visible. The choice should last through refreshes and into later runs. A damaged or odd stored value should be ignored with a note on stderr instead of hiding the wrong columns.

Right now the header's context menu has a single entry, "调整列宽以适应内容", which fits all columns. The existing ColumnFit helper just triggers `menu->actions().first()`. Once I put one checkable entry per column ahead of the fit entry and a separator, "first" becomes the device-name toggle. So the helper has to find the fit action by its text. I'll add a small `entry(menu, text)` lookup that records a failure rather than crashing when the text is missing, plus a `headerMenu(window)` helper that opens the menu through `customContextMenuRequested`.

The behaviour belongs in PeerHeader. It builds the menu from the model's header data and ticks each column that is not hidden. It disables column 0, because a table without names tells nothing. On toggle it hides or shows the column and writes the set of hidden columns back through MonitorSettings. I store them as a plain bitmask, bit c for column c, counting only columns 1 and up. I considered QHeaderView's saveState/restoreState, which the header could easily offer. But that blob also carries widths, and this window's rule is that widths are fitted on the first answer and then belong to the user. An opaque state could also carry column 0 hidden. A small integer is easier to check for sense.

Timing matters. A header with no sections yet keeps no hidden flags, so restoring in the constructor would do nothing. The restore has to run in applyChanges on the first answer, just before fitAll. The constructor now takes the settings, so Window passes `*settings_`. If saving fails, the choice should still apply for this run, with a message on stderr rather than an exception out of a menu slot.

Validation of the stored value probably lives in MonitorSettings::hiddenColumns, and I still need to check that it does this. Only plain decimal should be accepted. The value must be non-negative and must never have bit 0 set or bits beyond the six columns. Anything else is dropped with a stderr line naming `hidden_columns`. The cases I want pinned are "36", which hides columns 2 and 5; "63", which includes the name bit and must be refused as a whole rather than masked; "0x24"; "-4"; and a Qt `@Variant(...)` string of the kind QSettings writes for non-string values. Each rejected case must leave every column shown.

The first test shows the window, answers one peer, and opens the menu. It checks the checkable entries, their ticks and their enabled state in order: names ticked but disabled, all others ticked. Then it unticks "通讯模式". Column 1 should be hidden, and still hidden after another updateClientModel. A second Window built on the same edge client, with its timer stopped, should hide column 1 from its first answer while columns 0 and 2 stay shown. That proves the choice is persisted and not just held in the view. Finally, toggling it back in the original window shows the column again, which also leaves the stored mask clean for later tests.

The second test writes the settings file directly under a `[window]` section. It creates the directory if needed and truncates the file each time. It captures stderr around the first updateClientModel, compares the hidden columns, and requires the warning exactly when the value was rejected. It removes the settings file at the end so the other tests start clean. The new file and directory handling needs QDir, QFile and QFileInfo included.